Take names are only checked for uniqueness against the default takes folder. When a take goes into a folder the user chose, the name can collide with a file that is already there, or with a dangling link. Name collisions should be checked in the folder where the take is actually written, and any existing entry there, a broken symlink included, should count as taken. It should also be possible to build the take's file name from a given calendar date and time.

Today newTakeURL(format, now) always asks takes() for the folder. It then probes candidates with std::filesystem::exists(candidate, error). That call follows symlinks, so a dangling link looks free. The take file is created only where nothing exists, so that creation would fail with the name still in use. I'm adding an overload that takes the folder explicitly, and the old signature forwards to it with takes(). That keeps existing callers unchanged. The probe becomes exists(symlink_status(...)), so any directory entry blocks the name.

I'm also splitting takeFileName. The SystemTime version converts to local time and hands DateComponents to a new overload that only formats the string. That way a caller that already has wall-clock components can name a take directly. The header needs support/Calendar.h for DateComponents. The test should pin three things in a chosen folder: the plain name when the folder is empty, "-2" being skipped when it is a dangling link, and "-3" being chosen as a result.